Two source files each keep their own private copy of the same platform-specific helper that returns the current process id. One is used for naming temporary files, the other for journal and liveness checks. These should come from one shared place so the two can never drift apart.

Today this file has its own `ownProcess()`, which calls `_getpid()` on Windows or `getpid()` elsewhere. It is used by `runningElsewhere` to skip our own pid and by `FileSet::commit` to stamp the journal. The file-writing code has an identical private `processId()`, which it uses to build the `.tmp-<pid>-<n>` temporary names. `runningElsewhere` decides whether a leftover temp file belongs to a live process by comparing against the same pid. So the two copies must agree, and duplicating them invites a silent mismatch.

I'll move the body out of the anonymous namespace in the file-writing code as `currentProcessId()` and declare it in the header beside `finishPlacements`. Then I'll drop `ownProcess()` here and call the shared one. I'm keeping one function rather than inlining `getpid` at each call site, so the Windows/POSIX split lives in one spot. Here `process.h` and `unistd.h` are no longer needed, but `signal.h` stays for the liveness probe. A test should check that a temp file named by our own writer is not treated as running elsewhere.